Album browsing cannot be driven through the CGI act interface yet. Clients cannot call "listAlbum", "listSubalbum" or "getCover", so a logged-in user has no way to list albums, descend into sub-albums or fetch an album's cover image. Expose these three operations to authenticated users.

The kActs table maps each act name to a handler and an admission level. The folder listing acts, such as "listSubfolders", "listFolderFiles" and "folderInfoFromName", are wired to real Cgi_ functions. Several album acts near them, like "albumTimespan" and "listAlbumMedia", still have nullptr handlers. "listAlbum", "listSubalbum" and "getCover" have no entries at all, so a request for them cannot be dispatched. I am declaring Cgi_Album_List, Cgi_Subalbum_List and Cgi_Get_Cover in the CGI header alongside the other handlers and registering them here with LM_ADMITS_USER, the same as the neighbouring folder acts.

The trailing numeric comments (37, 38, 44) probably track act ids the client relies on, so I place each entry next to the act it relates to and keep the numbers consistent. I still need to check whether dispatch goes by name or by position, because inserting rows shifts the positions of later entries. I am not wiring the nullptr visitor acts in this step. The new place and checksum indexes probably back the album queries. Tests should confirm that each new name reaches its handler, that a visitor is rejected, and that existing acts still resolve as before.